Plugin dialogs (the settings, share, preset and name windows, and now file choosers) need to open where the user is looking: centred over the editor or dialog that opened them, and never partly off screen or under a desktop panel. An owner near a screen edge, or a large UI scale, must still leave the whole window reachable.

Until now the dialog window is set up off the desktop and then added once by its owner. Its placement is not tied to the owner's bounds and the display's user area, and it probably relies on modality. I am making the dialog belong to the window it is shown over, through showOver. The placement maths goes in a pure static function, placeOver, which takes the owner's screen bounds, the window size and a user area. That keeps it testable without a real desktop. showOver finds the user area from the display under the owner's centre, falling back to the primary display.

The rule is: centre the window on the owner, then clamp it into the user area. An empty owner rectangle means the owner is unknown, so the window centres on the user area instead. A half pixel rounds up, as in 261.5 becoming 262. If the window is larger than the area, it keeps its left edge and title bar on the area rather than being centred off it. The test should pin each case with a top panel offset of 30: an owner in the middle, at the bottom right edge, over the top left corner, an unknown owner, and an oversized window.